In the FTP reply-step tests, the same session setup is copied into the fixture's SetUp and into several loop bodies that build their own ScriptedFtpServer. That setup is a login answering PWD with "/home" plus both passive and active data connections. Each copy is three lines that must stay in step by hand. One place should define the standard session that every test server gets, so a later change to it reaches all tests at once and none can drift. No test's behaviour should change.

Right now FtpReplyStep::SetUp calls scriptLogin with Login::withPwd("/home"), then passive(), then active() on its member server. Three tests build a fresh ScriptedFtpServer s per loop iteration and repeat those same three calls before filling in a Transfer: the abort-limit test that loops over box open or not, the abort-while-data-moves test over AbortAnswer entries, and the whole-retrieval test over ABOR answers. They need their own server each time because each iteration scripts a different exchange, so they cannot simply reuse the fixture's member. That is why the duplication exists.

I'll add a free function in the file's anonymous-namespace helpers, next to times(), that takes a ScriptedFtpServer& and makes those three calls in the same order. SetUp and the three loops will call it. A fixture method would not do, because the loops work on a local server and not the member, and a plain function serves both. A short comment on it should say what a "plain session" means. The order of calls stays exactly as it is, since the server may depend on the login being scripted before the data-connection setup.

Nothing else should change: clienttest::aim still runs after the setup in SetUp, and TearDown is untouched. Tests that script a different login, like ones mixing in their own on() handlers first, stay as they are. The helper adds no new cases, so the right check is that every FtpReplyStep test still passes for both parameter values.